The User-Agent header the HTTP client sends always claims "iPhone; iOS 7.0; Scale/2.00", whatever the device actually reports. It should describe the real device model, its system version and the main screen's scale. A screen that reports no usable scale should show as 1.00, so that servers see an accurate client description.

Today NetUserAgentHeader builds the string from fixed constants: a model of "iPhone", a system version of "7.0" and a screen scale of 2.0, formatted with "%0.2f". Only the bundle name and version vary. I want the header to read from platform::UIDevice::currentDevice() for the model and system version, and from platform::UIScreen::mainScreen() for the scale. The cache code is also moving from its own version constant to the device's version, so the device becomes the single place that says what system we are running on. The edge case is a scale of zero or less, or NaN, which the "!(scale > 0)" check handles. For that I fall back to 1.0 instead of printing "0.00".

The existing user-agent test in this file still expects the default "iPhone; iOS 7.0; Scale/2.00", so the defaults probably match the old constants. I extend that test. It sets the system version to "6.1", the model to "iPod touch" and the scale to 3, then checks "Scale/3.00". It then sets the scale to 0 and checks "Scale/1.00". The test needs the Device and Screen headers included.